Edits started from the focus pane's detail view do not go through one shared path. Deleting an item or event, duplicating a note, turning a note into a task, and silencing the copy-to-link explanation each call the data layer or the setting object directly. The same actions in the row commands, the note list and the item context menu have the same problem. Every edit a user starts from a view should pass through the data manager as one command that knows which items it touches. Otherwise the manager cannot handle view edits consistently, and surfaces that do the same thing behave differently.

Today FocusPaneDetailView does its edits ad hoc. The note-to-task command calls makeTaskFromNote on CoreData directly, and duplicateNote calls duplicate() on the task itself, without the manager involved at all. applyDelete calls doDeleteTask, or one of the three doDelete…OperatorWithEvent variants, straight on the manager. copyToMakeLink changes the Setting object in place and then calls dehydrate() itself. Each path logs a qWarning on failure. None of them tells the manager that a view is about to change these particular items.

What I want is a single manager entry, commandFromView, that takes the list of affected tasks and a callable that does the actual work, and returns whatever the callable returns. That way every call site keeps its own result check and warning: a TaskPtr for the deletes, and whatever duplicate or makeTaskFromNote yields. Settings need their own route, saveSettingFromView, which receives an edit on the kept Setting. The view then stops mutating and dehydrating the object it happens to hold. I prefer wrapping each call at the edge over pushing the bookkeeping into every doDelete… or duplicate method. Those methods are probably also called from non-view code, and the wrapper makes the origin and the item set explicit. The lambdas capture by reference, so commandFromView must run the callable synchronously before returning. I need to confirm that in its implementation.

applyDelete needs care with repeating events. The modal alert has to stay outside the command, because the user's choice should be known before anything is recorded. So I return early unless the answer is the first or second button, and then wrap a single lambda that picks this-only, all, or all-future. Both branches must yield the same type for the lambda's return type to deduce. I should check that doDeleteOnlyThisOperatorWithEvent and the two delete-all variants really return the same TaskPtr type. setModifyingTask stays before the command, as it is now. The QPointer alive guard and the postTaskChanged call after the modal stay unchanged.

duplicateNote gains a dependency it never had. It now needs CoreData::shared(), and with no manager it should log the "could not be duplicated" warning rather than silently do nothing. In copyToMakeLink I use the manager already looked up in that function, but I still need to check that it is guaranteed non-null at the point of the suppression branch.

The same wrapping has to happen everywhere a view starts these edits, or the manager's view of commands will have gaps. That means the free helpers for deleting repeating events, duplicating (both duplicate and duplicateThisOnly), copy-to-link, and paste-to-link. It also means RowCommands (copyToMakeLink, linkTogether, duplicateItems, deleteItems, deleteOne) and NoteListTableView's delete, duplicate, convert and paste. For duplicateItems and deleteItems, the whole item list goes to commandFromView at once. The delete-confirmation prompts stay before the command, as they are now.

Tests should pin down several things. Each view action reaches the manager through commandFromView with exactly the selected item or items. A failed underlying call still makes the wrapper return a falsy result, so the warning fires. Cancelling the repeating-event alert runs no command at all, while each button maps to the right delete variant. Ticking the suppression box persists the copy-to-link warning flag as zero through the manager, and the explanation does not appear again. Duplicating a note with no shared manager reports failure instead of crashing.